The transfer selection code has its own helper for grouping ticked items into runs of neighbouring list entries. The note that tells a user which leftover items to tick again needs the same grouping, plus "Alle" when every item is left. There should be one grouping, not two that can drift apart.

Today `transferSelection_runs` walks the page's list in order. It opens a run at each item whose element is in the given set when no run is open, and extends that run while the following items also qualify. Any item not asked for ends the run. It returns each run's first and last text and a count, with the `TransferItemRun` struct declared beside it in the header. The rest note now carries, for each leftover item, its position in the list, its element and its text. So it can tell neighbours apart from positions alone and needs no set lookup. A second, set-based definition of "standing together" would only be a place for the two to disagree, so I drop the helper and its struct rather than have the note call it.

The test moves under ImportRest and checks the note's wording, not the raw runs. Nothing ticked gives empty text. One item reads "nur diesen Eintrag aus". Split runs are separated by ";" with items inside a run separated by ",". The full list of six with listed = 6 reads "Alle". The old case of an element missing from the list goes away, because rest items are built only from list members. I still need to check that nothing else calls the removed function.